The office conversion code has grown hard to follow. `convert()` does everything in one long body: it looks up the format, checks the source, handles plain text, runs the office and saves the result. The two ways of running LibreOffice each repeat the same rules: the "not installed" check, the PDF export filter chosen for presentations versus documents, and the timeout message. One presentation check is written in a confusing way. I want each rule stated once and `convert()` readable at a glance, with no change in what the tool does for users.

Today `runOffice` (the long-running office driven through `office-bridge.py`) and `runOfficeOnce` (a cold-started LibreOffice on its own profile) each open with the same check that `officeProgram` is executable. Each picks `impress_pdf_Export` or `writer_pdf_Export` for PDF targets and otherwise uses `target.filter`. Each builds the same "did not finish within %1 seconds" error from `timeLimit`. `runOffice` also splits `target.filter` at the colon into a filter name and options before it applies the PDF override. `runOfficeOnce` passes the whole filter string after `target.extension` on `--convert-to`. If these copies drift apart, the two paths will convert the same document differently.

I want small helpers. `requireOffice` does the installed check. `exportFilter(target, presentation)` returns the filter with any options after a colon, in the form the command line takes. `timedOut()` builds the error. `runOffice` then splits what `exportFilter` returns, so the split happens after the PDF choice. I still need to look at whether any PDF target carries options in `target.filter`, because a PDF filter would then reach the bridge without them. I'm fairly sure none does, but I'll check the targets table. In `runOfficeOnce`, the argument list moves into `commandLine`. The first run plus up to two restarts on `restartRequested` moves into `runOfficeProgram`, which returns the `ProcessOutcome`. The caller keeps interpreting the outcome: the timeout, the signal and the written file. The note that the caller holds the profile's lock stays with `runOfficeOnce`.

`convert()` splits along its natural seams. `targetFor` throws "unknown output format". `sourceFor` throws for unread extensions and for presentations asked for anything but PDF. The old test, `presentation != (format == "pdf") && presentation`, reduces to exactly "presentation and not PDF", so I write it that way. `convertPlainText` handles text and Markdown. `convertDocument` handles the copy under a plain name. `saveResult` checks the signature, strips the BOM and does the rename. `officeOutputFolder` replaces the two spots that each built `out` with `mkpath`. I pass `Source` and `Target` by reference instead of iterators, so the `->` goes away.

In plain text, I reorder the branches so a TXT target returns first. That way the HTML page is only built when it is needed. Before, `textAsHtml` ran even for TXT, and the work was wasted. The HTML target still returns the page, and every other target still goes through the office with presentation false. The BOM stripping on TXT input stays as it is. `saveResult` now keys on `target.extension` instead of `format`, both for the TXT BOM step and in the "wrote no valid %1 file" message. That is probably the same string for every target, but I'll confirm that no format key differs from its extension. If one did, the message text and the TXT BOM step would change.

I also reword the comment on the temporary directory next to the output. It should say why the tool stages its own work even when run from a shell. Renaming into place means a failure leaves neither a partial file nor a changed one. The empty-file check, `checkSignature` on the first 65536 bytes, and the `QTemporaryDir` validity error stay as they are.

Since this is a restructuring, tests should pin down behaviour on both paths. Cover an unknown format, an unread extension, and a presentation to a non-PDF format, each with its message. Check that TXT output from a BOM-prefixed text file has no BOM, and that HTML from Markdown needs no office. Check that a PDF from a presentation and from a document both come out with a valid signature, including when the bridge fails and the one-shot fallback runs. Finally, check that a failed conversion leaves the output untouched.